Parts of the containing-app command-line code are laid out differently from how the project's formatter would lay them out. One example is a help-page exit-status entry whose description is wrapped by hand. Another is a --json flag registration split across two lines. These spots should match the formatter's output, so that running the formatter on them is a no-op and later changes carry no unrelated reflow noise.

In helpPage, the "128+N" exit-status row puts its long description directly after the key, with the continuation string aligned under the opening quote. The formatter prefers a different layout for a brace-initialized pair that does not fit: the key alone on one line, then the description with its two adjacent string literals on the following lines. In parseOptions, the --json add_flag call has its ->group("Output") on a line of its own. The formatter's configured column limit allows the whole chain to fit on one line, so it joins them. The neighbouring set_version_flag call still breaks before ->group, presumably because it runs longer.

The change is only about layout. The help text the user sees, including "130 for SIGINT, 143 for SIGTERM", stays byte-for-byte the same, and the option wiring does not change. Sibling files, such as the exit-status enum comments and the host's help page, probably get the same treatment so the formatter check is clean everywhere. No behavioural test is needed. The formatter's dry run, plus a normal build and a comparison of the help output, is enough.